Tests that read a digit row's value (a product, difference, quotient or brought-down remainder) have to go through the view's soloist and then its coefficient. The digit views should answer with their number directly, so that tests check the value itself and not the expression object behind it.

Today this test reads the chooser row's product and difference as productView()->solo()->coef() and differenceView()->solo()->coef(). That ties the assertion to ExprViewSoloistDigits keeping an ExprSoloist inside it. The digit views are moving to hold a plain number: create takes an int, and number() gives the value back. Once that happens, solo() is no longer the natural way to reach the value here, and it may not exist at all. I'll check that before counting on it. The division's numerator() also returns a number now, judging by the shifter tests.

The fix in this test is small. It reads row.productView()->number() and row.differenceView()->number() and expects the same 12 and 35 as before. What the test pins down stays the same: after tapping plus, the row's view is made again, its product is 12 and its difference 35, and the multiple's label is gold. Other tests that read digit values need the same switch.